Every widget benchmark has its own copy of the same main: force the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies have already drifted, since only some reject unrecognised arguments. The startup-to-first-paint benchmark should start up exactly like the other widget benchmarks.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The list-sorting benchmark has the same copy. The person-page benchmarks also call ReportUnrecognizedArguments and return 1 on a stray flag, and they reset gWindow after Shutdown. So a mistyped filter here is probably ignored, while the same flag makes the person-page binaries fail. That is the drift I want to remove.

I'll move the startup into one shared header and have each main return its result. Files that own a global window pass a cleanup lambda. This file owns no global window, so it passes nothing. The cleanup has to run after Shutdown but before the QApplication is destroyed, which is why a shared runner with a callback fits better than a macro or a static destructor. I still need to check that the helper keeps the offscreen setting and the unrecognised-argument check. A test should confirm that this binary still runs headless and now exits non-zero on an unknown flag.